When "Normalizar Datos..." offers a backup and the user accepts, a failed backup only shows an error, and "&Proceder" stays enabled, so the tables can still be normalised with no copy. If the user asked for a backup and it fails, nothing should be normalised in that window. Also, the refusal for "other users on line" should say who they are.

Today the TNormalize constructor asks whether to back up. When the backup fails it calls ZMSGSTOP and carries on. The action button is then enabled by setWorking and showEvent from FormShow's result, so nothing stops the run. The user is told to make a backup first, yet can still proceed without one, and this process may remove data. I want a per-window state in TFormMaintenance, a protected blockAction_, that TNormalize sets when the backup it was asked for fails. setWorking, showEvent and btnReindexClick must all respect it. Disabling the button once is not enough: setWorking(false) after a run, or showEvent, would turn it back on. The guard in btnReindexClick covers any path that reaches the click without the button. The constructor should also write the start, the result (file count and folder) and the failure to oLog.

For the users message, MaintenanceShell gains whoIsOnLine, passed to the hooks, so FormShow can list the connected users under the refusal. If the hook is missing or returns nothing, the message stays as it is. A test should check that a failing backup leaves the action disabled after showEvent and after a run ends. It should also check that declining the backup, or lAutoNormalize, leaves the button governed as before.